Many widgets draw their rounded, tinted backgrounds with the same few lines of antialiased QPainter code. There are also two separate copies of a tinted-panel class and several private one-off tile classes. Consolidate this into one shared place, so every card and board paints its background the same way and future tweaks happen once.

In MacMakeupBoard::paintEvent, I currently build a QPainter with antialiasing, add a rounded rect of radius 14 over rect() to a QPainterPath, and fill it with pink at 0.05 alpha. MacMetricCard, MacInfoCard, MacOperationsRiskBoard and the work-items count cards do the same with their own radius and colour. The people widgets header and a workspace file each define their own TintedPanel, and RiskTile and ItemPanel are more copies of the same idea. WorkItemsViewDetail already has a local fillRounded helper, and that is the right shape: a free function taking the widget, fill colour and radius. I'm promoting it to a common TintedPanel header alongside a single TintedPanel class, rather than making every board inherit from a panel base. These boards already subclass QWidget with their own layouts, so a function call keeps that intact.

Here the call is paintRoundedFill(this, pink at 0.05, 14), and the QPainter and QPainterPath includes go. The people widgets header now pulls in the common header. Its TintedPanel had setFill, so the shared class must keep it, and callers that name PeopleWidgets::TintedPanel probably need checking. Colours and radii must stay identical. A rendering check per widget would pin that down.